Several spots in the backup handler source are not laid out the way the project's formatter lays them out. Examples are a `setServiceData` call wrapped in an odd place and a `static_cast` assignment that breaks in a different place. The tests near it have the same drift. Running the formatter over the tree produces noise, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In `BackupHandler::handle`, the backup-window-denied branch passes `TYPE_SERVICE`, `SERVICE_STATUS_WINDOW_DENIED` and `PObject()` to `setServiceData`, with the arguments aligned under the open parenthesis. In `handleContinuousFallBackInfo`, the `type` assignment breaks right after `static_cast<unsigned>(`. Both fit the column limit more tightly if broken the way the formatter prefers. For `setServiceData` that means all arguments on one continuation line. For `type`, it means a break after `=` and the whole cast on the next line. So I reflow only those two statements and leave the tokens, argument order, the `PObject()` argument and the surrounding control flow exactly as they are. Reformatting the whole file by hand risks touching unrelated lines, so I only touch what the formatter would rewrite.

The same pass reaches the test files. They include the `sched_content` ternary, the aligned `cases[]` table, the `setPipelineFactory` lambda, the kext rig and the stream helper setup, and I reflow them the same way. Nothing semantic should move, so there is nothing new to test. What matters is that the existing handler, controller and startup tests still build and pass unchanged, and that running the formatter again leaves the files untouched.